Near the frame, and wherever a point's own measurement is unreliable, the refiner falls back on the global smooth transform to place grid points. It does this even when the measured line centres around a point pin it down locally, so those points lose accuracy they could have had. Points should be placed from the lines that actually hold them, each with an honest uncertainty. A line the transform put in place must not count as evidence for anyone's position. This matters because such fallback points feed later judging and steadying, and a wrong confidence there spreads.

`FrameAcross` fits the frame line through the other measured points on k's side, using offsets along the side relative to k. It solves the normal equations inline with a small Gauss–Jordan over up to three terms. The order is quadratic where five or more points are in use, linear for two to four, and it gives up below two. It drops any point more than a pixel off the first fit, refits, and returns the constant term as `across`. It says nothing about how well that value is held. That is what I need if points are to be trusted from local fits, because a placement without an uncertainty can't be weighed against the transform.

I'm about to add local line fits beside the frame and through interior lines (`LineThrough`, `BesideFrame`, `HeldPlace`). Copying the inline solver into each of them would be poor. So I'm moving the solve into the shared `LocalFit`/`FitLocal`. `FrameAcross` will evaluate `fit.At(0.0)` for the place and `fit.StandardError(0.0, …)` for the spread. To keep the outlier pass simple, the inlier points go into fresh vectors instead of a mask. The term count follows the old rule by array size: three terms at five or more, else two. One difference needs checking. The old code returned false explicitly when fewer than two points remained, and now that rests on `FitLocal` refusing a fit that has fewer points than terms or is singular. I need to confirm it does, or the second fit could pass on a single inlier.

For the uncertainty I use `std::max(fit.rms, lineScatter_)` as the noise. With three or four points a fit can pass almost exactly through them and claim a near-zero error. Flooring at the typical scatter of centres about their local fits stops that over-confidence. `lineScatter_` defaults to 0.2 pixels, and `LineScatter()` is probably meant to measure it from the image. The new `sigma` is an optional pointer defaulting to null, so existing callers of `FrameAcross` keep their behaviour.

The other half of the work is provenance. A local fit is only worth something if its inputs were centred on ink. So each point now carries `inkLines_`, with a bit for the row line and one for the column line. `Run` starts every point with both bits set. In `PlaceHidden`, a hidden point whose line was refined on the grey image keeps only the line it measured, `kRowInk` when `measureRow` else `kColumnInk`. If nothing was found it keeps neither, because the other line stands where the transform puts it. `TrustWellPlaced` clears the bits too, since those points take the transform's place. Without this, `TrustLocallyHeld` would fit lines through transform-made positions and report them as locally confirmed, which is circular.

Ordering matters. `TrustLocallyHeld` runs after `TrustWellPlaced` and before `SteadyCoarsePoints`, so the ink flags are settled by the time it reads them, and the steadying sees the locally held points. I should still check whether any other step that moves a point off its measurement should also clear its bits. I haven't audited that yet.

Tests should pin several things. On ordinary input, `FrameAcross` must return the same `across` as before, so quadratic fits with five or more points, linear below that, and the one-pixel rejection. It should return false when fewer than two points survive. The sigma should never fall below the `lineScatter_` floor, even for a perfectly collinear side. For hidden points, `inkLines_` should record exactly the measured line, and zero when refinement fails. Points placed by `TrustWellPlaced` should carry no ink lines.